The lighting panel changes the light model directly. A base colour, effect, slider, direction or colour choice picked in the panel skips the session, so the session never learns of it. Every lighting edit made in the panel should go through the session, the same way other edits do.

Right now MainWindow builds LightPanel with session_.light(). The panel keeps only a model::LightModel reference and calls setBaseColour, selectEffect, setBrightness, setSpeed, setDirection, setSingleColour, toggleColourful and setColourChoice on it. Because the panel only ever holds the model, the session cannot see those writes. So the panel should take the Session itself and send each write through session_.setLight with a Session::LightChange (kind, value, colour). model_ stays, bound to session.light(), for reads such as settings().effect and the current colourful flag. I keep direct calls for paint colour, which is probably tool state and not a lighting setting, so it may stay direct.

Toggling turns into setting the inverted current value, and that is equivalent only if the model's setting applies it exactly. The test harness needs to own a Session and take its model from session.light(). Tests should check that each control reaches the model with the same result as before, including the brightness path that writes only a change and the effect-20 key repaint.